The bit-by-bit Modbus CRC-16 used as an independent check against the table-driven usMBCRC16 is copied in several places: the unit CRC test, the simulation test helpers, the benchmark, the app test rig and the end-to-end tests. Each copy could drift from the others unnoticed. The tests and the benchmark should all check against one shared reference implementation, so that every suite verifies the same thing.

Today this unit test defines its own bitwiseCrc in an anonymous namespace. It starts at 0xFFFF, XORs in each byte, then shifts right eight times, applying 0xA001 when the low bit is set. It compares that result with usMBCRC16 for every seventh length of a patterned buffer. The app test rig already has the same loop as test::referenceCrc, with a comment explaining why it exists: expected frames must not come from the table the program itself uses. The simulation helpers, the benchmark and the e2e suite each carry yet another copy. Because they are copies, a typo in one would only hide a bug in that suite.

I'll move referenceCrc into a header of its own, reference_crc.h, beside the unit tests and keep it in namespace vek::test. Here I'll drop the local copy, include the header, and call test::referenceCrc directly. The other suites reach the header by relative path. Where callers already use a different name or signature, such as simtest's bitwiseCrc or e2e's Bytes overload, I'll turn those into thin forwarders so their callers need no change. The existing loop over n from 0 still pins agreement, including the empty-buffer case, which must give 0xFFFF.